Asset value slips (revaluation and devaluation) and asset change slips build their slip-number settings separately: the same fields are filled the same way in two places, with only the table and number column differing. The change-slip list columns are also spelled out inline in the slip window and probably repeated for the lookup. These copies can drift apart. I want one shared definition of each, with numbering, refusal messages and grid columns behaving exactly as they do now. While the surrounding files are being touched, I also want over-long lines rewrapped to the project's line width, including in the value-slip tests.

Today `valueNumbers` and `changeNumbers` each build a `NumberSource` by hand. Both clear `kindColumn`, set `comp`, set `stemAnywhere` to false and `sequenceWidth` to 2. The only differences are the table and column: `for_re`/`re_no` against `for_change`/`change_no`. The header describes change slips as using two digits after the stem, widening past 99. That rule is clearly meant for every asset slip table, yet it is written out twice.

I am putting the shared construction into a helper in the change rules that takes table, column and company. Both existing functions become one-line calls to it, and the value rules include the change-rules header to reach it. I considered a generic builder in the numbering layer, but these fixed settings are specific to asset slips, so they belong in the asset code. In the same spirit, the column list of `AssetChangeWindow`'s slip grid moves into a function next to `AssetChangePicker`, so the window and the lookup show the same columns. The picker probably has its own copy today, and I still need to check it before switching it over.

The rest of the work is layout only. Long `QStringLiteral` SQL strings and `readRows`/`exec` calls in the value rules are rewrapped. In the value-slip test, `RefusalsWriteNothing` gets its range-for initializer list and its `EXPECT_EQ` rewrapped. The seven refusal cases, their messages, the slip built in the loop and the bad-date check keep their content and order exactly. Nothing about the SQL text or the argument order may change, so I will compare the rewrapped strings carefully, especially where a line break now falls inside a concatenated literal.

Because nothing is meant to change behaviour, the existing tests are the check. Value and change numbering must still propose the same two-digit sequence per stem, counting only numbers that start with the stem. The refusal messages must still come back unchanged with nothing written. The change grid must still list the same eight columns with the same titles and widths.